When a player presses T after passing a checkpoint, the car is put back on that gate facing the way the gate's tile is turned. A straight checkpoint tile looks the same turned half round, so on some tracks the car comes back facing against the direction of travel and has to be turned around by hand. After a reset, the car should always face the way the road is driven through that gate, on hairpins as well, however the tile was placed. The size of gates and of the finish box, along and across the road, should also be covered by tests.

Today the tracker tests drive a small car of their own. It is a scene node that records every pose it receives, defined locally in this test file. When `resetCar` runs after a gate, the car goes to the gate's centre. Its heading comes from the gate's direction code. That code is only the tile's turn, and a straight tile can be laid either way round, so the heading can end up backwards. The built-in track tests now need the same recording car to drive real tracks and press T. So the fake moves into the shared test support as `NodeCar`, and this file uses it in place of `FakeCar`.

I looked at two ways to pick the heading. The simplest points the car at the next gate, or at the finish after the last gate. That breaks on a hairpin, where the next gate lies back beside this one and the car would point roughly backwards. The track already knows its driving lines, so the better source is the road's own direction at the gate. The tracker gets a lookup, `setRoadDirections`, that returns the road's way at a point, or zero where it does not know. The order is: use the road direction where it is known; otherwise take the direction to the next target and use it only to pick which of the gate's two opposite headings to face. If the next gate sits straight across the road, that direction says nothing, and the gate's own turn is kept.

The test for the reset builds cases for all four turns and for both ways of driving through each gate. Each case comes in two layouts: next gate straight ahead with no road direction known, and a hairpin where the next gate lies back beside the gate and only the road direction gives the right way. Every case is run once with another gate next and once with the finish next. One further case puts the next gate straight across the road with the way unknown, and expects the gate's turn to stand. In each case the car passes the gate, wanders a little off it, and presses T. The test then checks several things. There is exactly one recorded pose, set at the gate with height 0. The car's forward vector (orientation times `UNIT_X`) matches the driven way to within 1e-5. The remaining count shows the current gate is still there: 1 with a gate next, 0 with the finish next.

While here I want the gate extents pinned exactly, since the reset relies on knowing which gate was passed. A gate and the finish are 2 units deep along the road and 30 across it, and the rectangles are strict. The box test checks, for each direction code and for both a gate and the finish, these points: 0.99 units ahead or behind is inside, exactly 1.0 is outside, 1.5 is outside, (0.99, 14.99) is still inside, and 15 units to either side is outside. A passed gate is read through `takePassed`; the finish is read through `update` returning false.

Edge cases to respect: with no car, `resetCar` still does nothing, and with no gates the finish counts at once. The existing tests keep those checks, now with `NodeCar`.

Beyond this file, the built-in track test drives each shipped track along its path and presses T after every checkpoint. It expects the car to face within 10 degrees of the way it was driven, and expects the number of gates passed to equal the gate count. The track loader probably has to hand its line directions to the tracker; that wiring still needs a look.